The desktop program's startup and run logic talks to GTK and GLib directly. It picks the X11 backend, sets the program name and icon, installs SIGINT/SIGTERM handlers, schedules delayed quits, converts the page path to a URI and runs the GTK main loop, all inline. That ties the cockpit's control flow to one toolkit and spreads session plumbing through code that should only describe how the cockpit starts and stops. The desktop program should keep its current behaviour but no longer touch the toolkit itself. The session details should live in the host layer beside the window and chrome code.

Right now OpenDesktopDisplay forces the x11 GDK backend because docking relies on X11 window properties. It sets the prgname to "qxcockpit" so the window class matches the desktop entry's StartupWMClass, calls gtk_init_check, checks that a default display exists, and then sets the application name and default icon. RunDesktopCockpit adds two g_unix_signal_add sources that call gtk_main_quit. The app's close callback and the tray's exit callback both schedule a one-shot gtk_main_quit through g_timeout_add after kCloseDelayMs, so the page call that asks to close can return first. It builds a file URI with g_filename_to_uri, shows the form, runs gtk_main, and at the very end removes both signal sources by id.

Nothing here is broken. The problem is that it holds toolkit knowledge: glib-unix.h, gtk.h and csignal are all included for this glue. I want the desktop program to depend only on host-level concepts, so I'll move this into a desktop session unit in the host directory next to desktop_window and chrome. OpenDesktopDisplay becomes a thin forward to OpenDesktopSession, and that function has to keep every step: the x11 backend, the prgname set before init, the display check, the application name and the icon. Quitting becomes QuitDesktopSession with a delay in milliseconds. Running becomes RunDesktopSession. The URI conversion becomes FileUrl, which probably already exists or needs to be added in the host layer; I should check which before relying on it.

For the signal handlers I could expose install and remove functions that return ids, but that keeps the manual pairing at the bottom of the function and repeats the handle juggling. A scoped object, TDesktopSignals, installs both handlers when it is constructed and removes them when it is destroyed. I declare it before the loop, chrome and form, so it is destroyed after them. That keeps the current order, where the sources are removed only after loop->Shutdown and the resets. It also covers the early-return paths without any extra code. kCloseDelayMs can become a plain unsigned now that guint is gone.

There are a few edge cases to watch. The signal callback has to return "continue" so that repeated Ctrl-C presses still quit, while the delayed quit has to be one-shot. The new helpers must keep both behaviours. If the session API ends up owning a main loop of its own, quitting must still end the same loop RunDesktopSession runs. gtk_main_quit only works inside gtk_main, so QuitDesktopSession must target whatever RunDesktopSession starts. FileUrl has to give a sensible result when conversion fails; today the code falls back to an empty string, and I should keep that fallback or something close to it. TDesktopSignals should not be copyable, since a copy would remove the sources twice.

Beyond this file, I need the new desktop_session header and implementation, build-system entries for them, and possibly FileUrl in a shared host utility. NewGlibMainLoop stays as it is, because the IMainLoop bridge is a separate concern. The headless program should need no change, but it is worth checking that it doesn't include GTK through this file.

For tests, display opening is hard to exercise in CI. I can test FileUrl on paths with spaces and non-ASCII characters. I can also test that a delayed quit ends RunDesktopSession after the delay, and that raising SIGTERM while a TDesktopSignals object is alive ends the run. Once that object is destroyed, the signal should no longer reach the removed handler.